Two things about sending mail give the wrong picture. If the program is stopped after the server has already taken the mail, while the client is still closing the session, the log says the send was cancelled, even though the recipients get the mail. And when the server refuses some of the recipients, nothing in the log says which addresses were refused or why. Both should match what really happened: a mail the server accepted is logged as sent, and each refused address gets its own log line with the server's reason. The mail's subject should also carry the time and date of the mail itself.

Today `ending` treats every abandon that finds `sending_` and `sender_` set as a cancellation. It closes the session, logs " Email send failed: The send was cancelled" and reports failure to the desk. That is wrong once the server has acknowledged the message and only the goodbye is still pending. I want to ask the sender whether the server accepted the mail before calling `CloseSession`, since closing may reset that state. If it did, I set `result_` to `MailOutcome::Sent`, log " Email send success" when `mlogmail` is on, and call `succeeded(job::Email)`. Otherwise the cancellation path stays as it is. One ordering detail matters: the lamp check looks at `result_ == MailOutcome::Queued`, so it has to run before I overwrite `result_` with Sent. Otherwise the Email lamp would stay lit.

The sender already reports `RefusedRecipients()` alongside `SkippedAttachments()`. The natural place to report them is `logAttachments`, next to the skipped attachments, with one " Email recipient refused: " line per entry, passed through `oneLine` and `logText`. Tests should pin down three things. A mail with one refused recipient still reaches the others, logs that one line with the 550 reason, and logs no failure. A mail nobody accepts fails with the 550 explanation and also gets its refusal line. A stop after acceptance logs success, with the normal-exit line last.

`prepare` builds the subject from the clock at the moment of sending, through `fmt::clockTime` and `fmt::clockDate`. A mail that waits or is retried would then carry the wrong time. I'll take `mail.time` and `mail.date` from the `OutgoingMail` instead. I still need to check that whoever builds an `OutgoingMail` fills those fields with the moment the mail is due. After that the `ReadingFormat` include is no longer needed here.